The cleanup rules for samples read from the controller currently live inside the RS diagnostic thread. Modes 4 and 5 are folded into 3, and a tiny petrol time on entry 0 is zeroed. Any other reader of diag samples would see raw, inconsistent values. These rules should apply to every sample, in one shared place.

Right now CDiagRSThread applies these rules in two separate spots. readSample rewrites mode 4 or 5 to 3 after a successful readDiag. processSample zeroes A(0) when A(0) times controllerTick() is below 0.2, and it does this on every sample it is handed, whatever the read result was. The controllerTick call in processSample is the only reason this file includes data/units.h. Another path that reads samples, such as a file reader or a CLI tool, would have to copy both rules or quietly skip them.

I'll gather both rules into normalizeSample next to the other unit helpers and document it beside the diag_t declarations. readSample will call it only when result == 0. processSample will then just count the sample and hand it to m_data. The units include can go from this file. A test should check that modes 4 and 5 come out as 3 and other modes are left alone. It should also pin the 0.2 ms threshold on A(0), with one value just below it and one at or above it. Other callers that read samples should probably be checked to see whether they should call this too.